Every function call in the AST carries fields that only a few dialects ever fill in: MySQL's GROUP_CONCAT SEPARATOR, MySQL's CONVERT ... USING charset, and ClickHouse's parametric-aggregate parameters. This makes every call, and so every expression node, bigger than it needs to be. Ordinary calls should stay small, and parsing, printing and walking should give the same results as now.

Today FunctionArgs holds a boxed separator and a boxed charset name. Function holds a boxed parameters list, and its args is a full FunctionArgs. Most calls never use these, yet they pay for them. Worse, the parameters list is itself a FunctionArgs, so it carries its own unused separator and charset. I want to move all three into one struct that the Function holds behind a single optional box. A call that uses none of them then pays only for one empty pointer. Boxing each field on its own would still cost three pointers, which is why I group them.

The parser has to fill the new struct. Only the outer call's own argument list should read SEPARATOR and USING. For ClickHouse, the struct is created when a second parenthesised list follows the first.

has_positional_args can then test just whether the box is set, and operator== compares the box. The walker has to visit the parameters and the separator through the box.

Here, in the printer, print(Function) reads parameters, separator and charset through the box, and each one is guarded by a null check. Round-trip tests should pin down quantile(0.9)(x), GROUP_CONCAT(x SEPARATOR ', ') and CONVERT(x USING utf8mb4), plus a plain call, which must not get the box at all.